A handful of lines in the Supabase manager test file run past the column limit the rest of the project keeps to: a long scripted refresh-failure reply, the three data rows for the unusable-URL test, and the expected log line comparison at its end. Sibling test files have the same problem. These tests should be brought in line with the project's formatting style, so that running the formatter over the tree gives no changes and reviewers see only real edits, with no change to what any test checks.

Today the file has three places where one statement is too long for the column limit. In failedRefreshIsReportedAsNoSession, the backend->script call carries its whole QJsonObject reply on one line. In the data function for unusableUrlStopsClearly, each QTest::newRow line chains the URL and the expected problem text together. In unusableUrlStopsClearly itself, the QCOMPARE of ours against the expected QStringList spans two lines, but the break falls inside the string concatenation, not where the formatter would put it. None of this is a bug. It only means a formatter run rewrites these lines, which adds noise to later edits.

The fix is to lay these statements out the way the formatter does. The script call wraps after the status code. Each newRow moves its second streamed operand onto its own line, with the << lined up. The QCOMPARE breaks after ours, and the concatenation wraps at the + so the two adjacent string literals stay separate pieces. I'm not going to shorten the message text or pull it out into constants. The strings are exactly what the tests assert, and changing them would turn a layout change into a change in behaviour. The other test files with the same overflow, such as the auth view and view model tests and the client test, get the same treatment, plus one include that needs re-sorting.

Only whitespace and include order change. The test names, the row names, the URLs, the problem messages and the expected log text stay exactly as they are, so the existing assertions are the check. The suite should pass just as it did before.